When a syntax-tree entry's lines include one that is not recognised as a function, the help text collected so far is cut off, so that entry shows incomplete help. The whole help should stay with its entry until the next real group or function entry begins.

Today `TVelSyntaxTree::Parse` calls `flush()` on every non-help line before it even looks at the line's kind. A line that then turns out not to be a known function hits the `continue` after `flush()` has already run. The help gathered so far is therefore committed and the buffer is cleared, while `collecting` stays set. The lines after it, which still belong to the current entry, begin a fresh help string. That string probably overwrites or splits what was committed at the next flush.

The pending help should only be closed off where a new entry actually starts. I am moving `flush()` to two places: the '/' group branch, just before `add(text, -1)`, and the spot after the `known` check, just before `add(FunctionCaption(text), parent)`. Unknown lines then leave `help` and `current` untouched. I still need to check that the end-of-input flush after the loop picks up the last entry's help.

A test should parse an entry with help, then an unrecognised line, then more help. It should check that the entry's help holds both parts. It should also check that a following group and a following function each still get their own help.